The Wayland tests miss one case. When a window is maximised while the compositor is slow to answer, the fit may read the area a window can take from that window's frame before it is really maximised. Other open windows could then be resized or scrolled for no reason. Nothing checks this. The "form fits exactly" test covers only the medical gases sizer under weston and assumes it always opens unscrolled. It should hold on kwin too, with a second form. The quick-hand race tests also need a way to run many more tries, set through TAMSU_RACE_TRIES, to catch rare faults.

The fit now learns the area a maximised window takes by asking the compositor for it, once per screen. It keeps one such area per screen and refits every window when that area changes. I am reworking this in the fit code to a single room, the frame of a window the compositor actually configured maximised. Behaviour that matters to the user needs a test here. While a maximise is pending, the window's frame says nothing about the area. If the fit took it anyway, a small window's restored frame would become the "room", and the launcher and pipe sizer would shrink or gain scroll areas.

The test I want opens three windows: the launcher, the pipe sizer, and the small horsepower tool, which is restored if it opened maximised. It waits for the fit to rest, then records each other window's size and whether its form is scrolled. I keep those records through guarded pointers, so a window that disappears fails the test instead of crashing it. A small helper holds these records and compares them with one message per point in time. The maximise is tried two ways, through the title bar and through the program's own showMaximized, because they reach the fit by different paths.

For each way, I stop the compositor for three seconds and ask for the maximise 50 ms in. I check the others 2600 ms later, while the compositor is still stopped, which is well past any look the fit takes. After that I wait for the window to come out maximised and whole, check again, restore it the same way, wait until it follows its window, and check a third time. The test skips when there is no compositor process to stop, because stopping the compositor is the whole point.

The form-fits test was weston-specific, since the medical gases form is exactly as tall as a maximised client at 150 %. Under kwin the decorations are server-side, so Qt reports frame margins of none. A fixed expectation of "unscrolled" is then the wrong claim in general. So I compute whether the form, grown by the window's frame margins, fits inside the maximised frame, and expect a scroll area exactly when it does not. I add the water softener, whose form fits kwin's area at 150 %, and close each window before opening the next. I print the form size, framed size and result for each form, so a run on a new compositor shows the numbers behind the verdict. The test's name loses "Exactly", since it now covers forms that fit with room to spare.

The race tests use a fixed count of 4 tries. That catches a fault that happens in one try out of thirty, but not one in a hundred. Instead of raising the default, which would slow every entry, I read TAMSU_RACE_TRIES. A positive integer overrides the default, and anything else keeps 4. Both loops that used the constant read the value instead. Reading it on each iteration is cheap.

I also tighten the comment on the restore-then-maximise test. The part about the moment the fit gives the compositor before fitting a restored window probably stops being accurate once the fit code changes, so the comment keeps only the gap range and the double-click pace.